Opening a saved project does nothing: loading a project file, including the last one opened at startup, is an empty stub. The file's values should be read back into the window so that saving it again gives the same file. A file that is refused should leave the project untouched, and at startup a refused last project should start a new one instead.

Today the header declares projekt_laden as void, and its only definition is an empty stub. At startup, form_load calls it whenever the stored project file exists and is a regular file, so nothing is ever read. Because the function returns nothing, the caller also cannot tell a refused file from a good one. The fix is to make projekt_laden return bool. False means the file is missing, unreadable or not a project, and the current project stays as it was. form_load can then fall back to neues_projekt; otherwise a half-set project would sit under a name that a later Save would overwrite without asking.

The reader needs to know the file's version. Files of version 80 and below number outputs and functions differently, so I keep the last read version in a member, version_plk, where version 100 means V1.00. The reader also has to trigger the refreshes and option rules at the right points: the sound check, the servo 3/4 options, the servo slider labels, the receiver options, the Nautic trupo enable and the labels. I declare these now and give them empty bodies in the stub file until they exist. The main test should be a round trip: fill every section with values that differ from a fresh window, save, load into a fresh window and save again, then compare the two files byte for byte.